Every place in the app that needs the game's sound interface repeats the same code: check `g_soundSystem`, then dynamic_cast its interface to `AppSoundInterface`. The app should get that interface through one accessor that returns null before sound starts. This removes the scattered casts and the sound-system header includes.

Right now `App::Render`, `App::CloseMap` and `App::UpdateFrame` each test `g_soundSystem` for null, call `GetInterface()`, and `dynamic_cast` the result to `AppSoundInterface*`. Only after that do they call `RenderDebug`, `NotifyMapChange` or `Update`. Because of this, both app source files include `sound/sound_system.h` just to reach the global. The rule for "is the game's sound interface available" is written out three times. I want a static `AppSoundInterface::Get()` that keeps the null check and the cast in one place. It returns null both when the sound system has not started and when the installed interface is not ours. Then each caller can shrink to a single `if`, and the includes can go. In Render, the `m_soundEvents` guard stays as it is.

I prefer this to caching a pointer on `App`. A cached pointer could go stale if the sound system is created after the app or replaced later. `Get()` still needs an implementation in the sound interface's source file that does what the callers did before. A test should check that `Get()` returns null before sound starts and while a different interface is installed. It should also check that map close and frame update still reach the interface once it exists.